The decode command accepts things it should refuse. A column named twice in `--columns` gives JSON output with the same key twice, and readers handle that differently. That should be an error that names the repeated column. Also, with `--raw` or `--tlm`, a log that is a named pipe or a device (a feed, a process substitution) has no useful location for side files. That case should fail up front with a message asking for `--side-dir`, as standard input already does.

Today `ParseDecodeArguments` stores the `--columns` value as a string without looking inside it. The list can't be checked against real columns there, because those depend on `--station`, which may come later. Duplicates need no station knowledge, though, so I can catch them at the option itself. I'll split the value on commas and insert each name into a `std::set` of string_views that point into the argument. The error quotes the first name that repeats. An odd case: two empty entries, such as `a,,,b`, report the empty name as given twice. That is arguably still a correct complaint.

For side files, the parser already rejects `--raw`/`--tlm` with standard input and no `--side-dir`. A pipe or device given by path has the same problem, because its name says nothing about where side files belong. After that existing check, and only when `--side-dir` is absent and `--follow` is off, I'll `stat` each log other than `-`. Anything that is neither a regular file nor a directory is refused. A failed `stat` is skipped, so the session's open can report the real error. Directories are left alone as well, because the session's EISDIR handling deals with them. I exclude `--follow` because the session probably sets `regularLogOnly` in that mode. It then opens the log non-blocking, so a FIFO doesn't hang waiting for a writer, and names the pipe or device in its own refusal.

Tests should cover these points. Repeated `--columns` names are refused and the message names the column. A FIFO log with `--raw` and no `--side-dir` is refused. The same FIFO is accepted with `--side-dir`. With `--follow` the parser does not emit this message.